Download and the other item commands are tied to the concrete ItemCommandsPage. They also fetch raw provider/access-token credentials and pass scope and project id as separate loose values. Download should instead work against the narrower file-manager page interface and pass the signed-in user and a structured scope. Then commands can be reused and tested apart from the page, and every backend call names whose request it is.

Today Download stores an ItemCommandsPage reference, and so does throughGrantCache. The read-grant lambda calls page.getCredentials() and hands credentials.provider and credentials.accessToken to SasTokenManager::getBlobSasToken. It also passes item.scope as a bare string and item.projectId as a separate field. The sibling commands (ItemDeletion, Rename, MoveCopy) are moving to filemanager::PagePort, backend::UserRef and a scope object that carries its own projectId. Download has to follow so ItemTarget can drop its loose projectId.

I'll change the constructor and throughGrantCache to take filemanager::PagePort&. The grant lambda will pass page.getUser(), item.scope.wireName() as the wire string, and item.scope.projectId. That assumes getBlobSasToken now accepts a user reference in place of provider and token, which I still need to check. The lambda captures the page by reference as before, so the caller must still keep it alive.

Tests should check two things. For shared and project scopes, the right wire name and project id reach the token manager. Both the onGrant and onRefused paths still fire.